A property list whose dictionary holds two keys that read as the same text, because their bytes are not UTF-8, parses without a word about the collision, so one key silently swallows the other. parse() should refuse such input with nil and a message, as it does for a NUL, and its header comment should say so.

The header comment for parse() lists what gives nil and a message: an empty, corrupt or unreadable input, nesting too deep, a NUL in a text or key, or a UID. libplist keeps bytes that are not UTF-8 as they are, but the layer reads each such byte as U+FFFD. Two keys such as "a\xb3\xb3" and "a\xb3\xb7" are distinct to libplist yet become one key here, which a dictionary cannot hold faithfully. The old plain-reader test "keys alike once decoded are one key" accepted exactly this collapse. Refusing the input is better than keeping one key, because keeping one loses a value that libplist still has.

The plain reader now refuses non-UTF-8 input, repeated keys and NULs, and passes them to libplist. So the parse() path has to catch the collision after libplist's reading, probably where its dictionary becomes a PlistValue. That needs a look. The comment here only documents the new case, next to the NUL one. Tests should pin down that such a dictionary gives nil plus a message. They should also pin down that a key given twice with identical bytes still reads as libplist reads it, the later value in the first place. The fuzzer's comparison against LibplistReference::layerReading covers the rest.